The placeholder title for unused (dummy) columns is hard-coded as the literal "ダミー列" in more than one place, and "データ確認" is likewise hard-coded in the CSV key source. These literals should come from one shared source so the labels stay identical across sample output and CSV key headers.

In `arrange`, when a filled column is flagged in `dummy`, the header is built from the inline literal u"ダミー列"_s; otherwise it uses the part's title. `CsvKeySource::prepare` repeats the same literal for unused columns and also inlines u"データ確認"_s for item 0. If someone renames one copy, the other silently drifts, and the sample preview would show a different dummy header than the CSV key source expects. The slipmodel layer already exposes `Fnc_GetLayOutItemName` for layout item naming, so I'm putting small accessors for these fixed titles next to it in a layout item names header rather than defining file-local constants in each consumer.

Behaviour should not change: the text returned must match the old literals exactly. I'll include the new header here and in the CSV key source. A test should pin that a dummy column's header equals the shared dummy title and that the `quoted` call still receives the real title as its second argument.